Queries currently copy every probed list into a merged result, including lists the list cache already holds, before handing the candidates to top-k search. That duplicates memory and copying work on every query. The search should be able to read each cached list where it already lies, without a copy. A mismatched payload row width must still be rejected, so that vectors are never read with the wrong stride.

Today the candidate view only borrows a single ListItems. Its ids, metadata and payload rows are the concatenated output of a ResultWriter, which memcpy's the payload row of every item it keeps from every cached list. On the query side, lists now come as a set of shared CachedList pointers, shared with the cache when it holds the list, so the view needs a matching entry point. It should return one CandidateList per viewed list, pointing at that list's own ids, metadata and payload data, with the list's id count as its count. The views are shared pointers, so a query's lists stay alive even if the cache evicts or replaces them. The view itself doesn't need to manage lifetime. It only borrows, and the rvalue overload should be deleted, as it is for CandidateVectors.

There are edge cases. An empty list must pass even though its payload matrix has no width. The same list can appear twice. A list whose row length differs from the views' payload size, or a width that isn't a multiple of four, must throw invalid_argument. I'll test pointer identity against the source list, a count of zero for an empty list, the repeated list, and the throw when the payload size is wrong.